The mesh emitter still reads and writes its XML settings by hand: it calls the base emitter's loader, then reads "Mesh", "Interpolate" and "AttachToModel" one by one, and writes them the same way. Its sibling emitters now describe their saved settings through the shared member table, so this one is out of step and would drift if the base keys change. Please move it onto the same declarative scheme with the same keys and file format. The mesh lookup after reading the name, including the "Default" fallback, must still happen. Also drop the "k" prefix from the file's local constants.

Today `MeshEmitterComponent::Deserialize` calls `DeserializeBase(reader)` and then `Serializer::ReadValue` for "Mesh". Right after that it asks the `ModelManager` for the model by `meshName_` in category 0. If the model is missing and a manager exists, it tries the fallback name "Default". It sets `hasModel_` and `modelIndex_` from the result, with `modelIndex_` at 0 when nothing is found. It then reads "Interpolate" and "AttachToModel". `Serialize` chains to `ParticleEmitterComponent::Serialize` and writes the same three keys in the same order.

The base emitter already declares its keys in a `MemberTable` read by tag. It is gaining post-read hooks through `.Then(...)`, one for filing the emitter under its data name and one for sizing the pool. The line emitter is moving to a linked table that extends the base. The point emitter now calls `ParticleEmitterComponent::Deserialize` where it used to call `DeserializeBase`, so the old base entry point is probably going away. That makes it risky to leave this class on it.

I'll give the class a `Members()` that builds a linked table with `MemberLinks<MeshEmitterComponent>::Extending<ParticleEmitterComponent>()`, so the base keys come first, as before. It then lists `meshName_`, `interpolate_` and `attachToModel_` under their existing tags. `Deserialize` and `Serialize` each reduce to one `ReadMembers` or `WriteMembers` call. The model lookup becomes a captureless lambda, stored as a `static constexpr` function pointer and attached to the "Mesh" member with `.Then`. That matches how the base hooks are written.

I considered calling `ReadMembers` first and doing the lookup afterwards in `Deserialize`. That would keep the lookup outside the table, but it breaks the pattern the base sets, where derived work sits on the member that feeds it. The writer doesn't need the lookup either way.

There is one edge case I need to check. With `ReadRule::ByTag`, a missing key keeps its default. I have to confirm whether a `.Then` hook still runs when its tag is absent. The old code always ran the lookup, so a file without "Mesh" still resolved the default name or the fallback. If the hook is skipped, `hasModel_` and `modelIndex_` keep their constructor values instead, so I need to look at those defaults. The null-manager path must still leave `hasModel_` false and the index at 0, and the fallback must keep its own index rather than the requested one.

The rename is mechanical. `kFallbackModel`, `kModelCategory`, `kPositionAndNormalBytes` and `kInverseEpsilon` lose the prefix. Every use changes with them: `ModelAt`, `ReadVertex`, `UpdateBasis`, `SetMeshChoice`, `BuildShapeEditor`, and the new hook. I'll swap the include of "Xml/ValueXml.h" for "Core/Reflection/MemberTable.h" once I confirm nothing else in the file still calls `Serializer::ReadValue` or `WriteValue`. The header also needs a declaration for `Members()`.

A test should round-trip a mesh emitter through XML. It should pin down that the base keys are followed by "Mesh", "Interpolate" and "AttachToModel", and that the values survive. It should load a known mesh name and check `modelIndex_`. It should load an unknown name and check that it resolves to "Default". It should run with no manager and check `hasModel_` is false with index 0. Finally, it should load a file with no "Mesh" key to settle the behaviour of the skipped hook.